The qel_records tool can list a record file's index and dump a single record as hex, and nothing more. To see what the game has actually saved (preferences, the won-seed lists, player records, a saved deal, its undo history), someone has to pull each record out as hex and decode it by hand. When run on a file alone, the tool should keep printing the index and then print every record the game stores, field by field, with the saved piles shown as readable cards. Any record of another type should be flagged as not one of the game's.

With a single operand, main opens the file read-only and returns ListIndex(file). That gives type, id, offset and size per entry and stops. The two other forms print one record as a hex dump or as plain hex. None of them interprets the bytes. Now that the game writes its preferences file with 'pref', 'Wins', 'plyr', 'save', 'undh' and 'undm' records, a readable view of their contents is what is missing. It is also what a restart test would want when it checks that the file holds the deal's seed and cards.

I don't want a second decoder inside the tool. The game already has decoders: PrefsCodec::Decode and DecodeWins, PlayerCodec::Decode, SavedGameCodec::Decode, and UndoCodec's DecodeHeader and DecodeRecord. If the tool calls these, it shows exactly what the game would read back, and any disagreement with the hex is a codec bug rather than a tool bug. So I'll include the engine and shell codec headers and write one small printer per type. PrintFields picks the printer by comparing the entry type against FourCharCode values and returns false for unknown types. The caller then prints "(not a record of the game)".

The single-operand path becomes ListIndex followed by a new PrintRecords pass. That pass walks GetIndEntry from 0 until it fails, reads each record with ReadAlloc, prints a "type id" heading through the existing FormatType, and frees the block. If a record can't be read, it is skipped and its block is still freed. The help comment at the top of the file should describe the longer output and the card notation.

The fixed-size records ('pref', 'plyr', 'save', 'undh') are decoded only when the entry size equals the codec's record size. A short or padded record gets a note giving its byte count and the expected count; the codec is never asked to read past the buffer. 'Wins' is variable. DecodeWins returns null when there isn't even a count, and otherwise returns {count, seeds…}. I'll print the stored count and, if it differs, how many seeds are actually readable, then the seeds in hex, and then delete[] the list. 'undm' is a run of UndoCodec::kRecordSize entries. I'll print only whole entries, and treat entry 0 as the deal, showing its automatic-play flag through AutoPlayOfDealRecord. The player's statistics are arrays of kNumGameTypes. streak is signed, so it prints with a sign, and the bool bestStreakMarked values are copied into a uint32_t array first. Name lists and playlists are bounded both by their stored counts and by kMaxBackgroundNames and kMaxSongs, so a damaged count can't run off an array. The large decode targets are static locals to keep them off the stack.

Cards are written as rank, suit and '+' or '-' for face up or down, like "QH+" and "3S-". DecodeCardByte does the decoding. When it rejects a byte, the card prints as "?" plus two hex digits, so damage stays visible instead of being hidden. Empty saved piles are left out, and the others print with a 1-based number and their count.

A test should write a known preferences file and run the tool on it. It should check that the index still comes first, that a saved game's seed and piles appear as card text, that a wrong-sized record gets the size note, that an unknown type gets the not-a-game-record line, and that the exit status is 0. The restart test can use this output to confirm that the seed and cards survived.